The golden-picture test for frequency plans is a value-parameterized suite. It needs a print hook for the scene, a fixture class and an instantiation with a name generator, all to run one check per scene. Neighbouring test files are moving to plain tests that walk a table of cases, and this one should match. The wanted result is that every scene in the table is still painted and compared with its own golden file under drawing/, and that the hand-checked notes on title, axis and carrier positions stay next to the check.

At present `PlanPicture` is a `TestWithParam<Scene>`. A `PrintTo` overload prints the scene's name, and `INSTANTIATE_TEST_SUITE_P` over the `scenes` array names each instance after `scene.name`. The single `TEST_P` passes `painted(GetParam()).log()` to `test::expectGolden` against `drawing/<name>.txt`. The result is one test per scene, with a lot of scaffolding around one line of work. The bitmap-file and carrier-hit tests are being rewritten the same way, so keeping this one parameterized would leave it the odd one out.

I'll replace it with a plain `TEST(PlanPicture, EverySceneDrawsWhatItsGoldenFileHolds)` that loops over `scenes` and makes the same `expectGolden` call for each. The `PrintTo` overload, the fixture and the instantiation all go. A plain `TEST` can't sit above the array it reads, so the test and its comment about the hand-checked coordinates move below `scenes`. `painted` stays where it is and keeps its own checks on the transparent background and the pen width.

The cost is that failures are no longer split per scene, and one scene can't be picked out with a filter. Because everything inside is `EXPECT`, one failing scene won't stop the loop. `expectGolden` probably names the golden path when it fails, but I should check that, because that path is now the only thing that tells scenes apart. The `EXPECT`s inside `painted` carry no scene name, so their failures won't say which scene broke; I need to decide whether that's acceptable. The goldens don't change, so the test should pass against the existing files. The real check is that every entry in `scenes` is still visited, including the larger 1201 by 901 one.